In the Tags window, a value that holds line breaks makes a mess of the row list. Text attributes like StudyComments can hold CR, LF or CRLF, and today the value is printed as it is, so that row spills onto several lines and pushes the rows under it down. Every row should stay on a single line, with each break shown as a visible mark so the reader can tell the text continues. Hovering over such a row should show the whole value with its real lines. Rows without breaks should look and behave exactly as they do now.

Right now tag_row_line formats the indent, the tag padded to 11 characters, the VR padded to 2, the name padded to 34, and then the raw value. tags_row_lines feeds each formatted line to label inside an ImGuiListClipper. The clipper is given a fixed item height of one font size plus the item spacing. A value with a newline therefore draws taller than the clipper thinks, so it breaks the layout and the row count versus height math. A lone CR is worse, because the toolkit skips CR and breaks lines at LF only. That means "one\rtwo" probably renders as "onetwo" with no sign that anything was there.

The fix belongs in the formatting. I want a function that turns the value into a single line, with every break replaced by "↵". A CRLF pair counts as one break, while a lone CR and a lone LF each count as one. I also want has_line_break as a cheap test on the raw value, so the common case returns the value untouched and the UI can decide whether a tooltip is needed. tag_row_line calls the one-line version, so the tag and name layout stays the same.

For the tooltip, tags_row_lines checks has_line_break and IsItemHovered after each label and then shows the full value. Before drawing it I turn each lone CR into an LF, because the toolkit ignores CR, and I leave CRLF alone since the CR in it is skipped anyway. The text wraps at about 50 font sizes, so a long line of comment does not stretch the tooltip across the screen. I only show a tooltip on rows that need it. Plain rows already show their whole value, and a tooltip on every hover would just be noise.

I considered escaping the breaks as "\n" instead. That would be ambiguous with values that really contain a backslash, so I chose the arrow. That case goes in the test: "plain\\values" must come out unchanged and must report no break. Other edge cases are a trailing CR giving a trailing mark, and consecutive LFs giving consecutive marks. Both are covered by checking the exact expected line for each input. The padding of StudyComments to 34 characters and the separating space leave 22 spaces before the value, and the expected string spells that out.

In the unit test I loop over the inputs. For each one I check the whole row line, and I check that has_line_break agrees with whether the line differs from the input. For the window I need shown_window earlier in the test file, so I move its definition up above the Windows fixture. Otherwise the new test can't use it for "##Tooltip_00".

The window test lays out three rows with plain values and records the content height of the "##tag_rows" child. It then replaces the middle value with one that mixes CRLF, LF and CR, and checks that the height is unchanged. Next it moves the pointer to the middle of the second row. It expects a tooltip taller than 3.5 text lines, which shows all four lines are there and that the lone CR was split. Finally it moves to the first row and expects no tooltip at all. Each pointer move takes two frames, since hover state settles one frame late.